On a slow link the download's first progress record comes only after tens of kilobytes have arrived. At a few kilobytes a second that means many seconds with no sign of life. The first received bytes should be reported soon after data starts flowing, and a test should pin this down.

The transfer loop reads into a large disk buffer. Its first read asks for kFirstChunk, which is 64 KB, and reads never drop below kMinChunk, which is 16 KB. Progress is reported at most every kReportPeriodMs, but a record can only count bytes once a read has returned. On a slow link the first read blocks until its whole request is filled or the transfer ends. At 8 KB/s a 24 KB file therefore shows no received bytes until most or all of it is in. I'll cut both the first read and the minimum to 1 KB, and keep the growth of reads while data streams. Throughput on fast links should then recover quickly, and memory stays bounded by kBufferBytes.

The test serves a 24 KB file through the /fault/rate=8192/ path so the link is throttled. It checks that the download finishes. It then takes the first PROGRESS record with unReceived above zero and expects that count to be no more than a quarter of the file. A missing progress record fails separately.